In training mode, a position reset does not fully restore the fighters. Health and meter, animation timing and leftover hit data can carry over from before the reset. A recording made after one reset then plays back differently after another. Every reset should give the same starting state, so recordings replay exactly as they were made.

Right now resetTrainingPositions clears objects and calls resetForRound for fighters 1 and 2. It then sets posX for the dummy and the other fighter and zeroes gs.hitStop. resetForRound apparently does not restore everything that affects later frames. The animation clock (frameCount), the blend value and the hits collection of each personagem can keep whatever values they had when the reset happened. Health or resources probably also stay where the fight left them. Any of these could shift timing or change outcomes, so a recorded sequence drifts depending on what happened before the reset.

I keep the fix inside the per-fighter loop. I call refill on each fighter and zero frameCount and blend. I reset hits to empty. I don't change resetForRound itself, because real round starts also use it, and they may rely on carrying some of that state over. That still needs a look before I decide otherwise. The positions are written after the loop, so placement is unaffected.

A test should run a reset from two different mid-animation states, with different health, and check that both fighters come out identical in frameCount, blend, hits and health.